Every caller of the decoder API has to set struct_size on vex_info and vex_frame before each query, or the call fails with VEX_ERR_ARGUMENT. That is easy to forget and gives nothing back to the caller. Results should be fillable with no set-up at all, across the library, tools, tests and samples.

In SeekTo, PlayerSeeker sets info.struct_size before vex_decoder_info and f.struct_size before vex_decoder_seek and vex_decoder_next_frame. It does this only because the library otherwise refuses the structure. The results are output-only, and their growth room is already their trailing reserved fields. So the library can always write the whole structure, reserved fields as zero, and drop the size from vex_info and vex_frame. vex_open_options still needs a size, because there the library reads what the caller wrote. It stays sized, with struct_size moved after loop and checkpoint_budget. A size of 0 then means those two fields alone, and the size checks in the library narrow to options only.

Once the field is gone, every assignment to it stops compiling. I drop them here and in the other callers: the tools, the web glue, the SDL player, the test helpers and the header's sample. The rest of SeekTo stays as it is. A test should check that an uninitialised vex_info is filled with reserved fields zero, and that options cleared to zero still open a movie.